The worker editor, along with the catalogue lists and reports, takes a reference to the whole window registry, but it only ever uses the database from it. The editor should take just the database it works against. That makes the dependency visible and frees it from knowing about the registry.

WorkerEditor holds a `Windows&` and reads only `w_.database` from it. It uses this in three places. The constructor takes the connection name for the staffpos and department datasets, guarding against a null database. prepareChange and Button1Click read `ADO_DB.name()` without that guard. The header forward-declares `Windows`, and the source includes the window registry header just for this. I'll pass a `Database*` instead and store it as `database_`. I'll drop the registry include and forward-declare `class Database`. I'm passing a pointer, not a reference, so the existing null check in the constructor still means something. The unguarded uses behave as they did before.

The same pattern runs through WorkersList, ProductsList and the four report forms. Each of those should take its database, and the lists should also take their editor, rather than reaching into the registry for them. Whatever constructs these windows, probably the registry itself, has to pass these in. I still need to look at how it is wired. A test should check that an editor built with a database opens the staffpos and department datasets on that connection. It should also check that a null database can still be constructed.